Word scoring keeps its running totals in the window's captions. It reads the score and the time bonus back out of the caption text and parses them as numbers, which ties the game rules to how the screen looks. The totals should live in the game's own state and the view should only show them. A picked letter is always a single character, so the scoring should take it as one.

Right now WordScoring holds a GameView. For each letter, addTo reads the caption for ValueLabel::ThisScore or ValueLabel::AddTime, parses it with CaptionNumber::value, adds the amount, and writes the result back with CaptionNumber::text. So the label text is the only place the score is kept. valueOf takes a QString and has to reject anything whose size is not 1 before it can check the A to Z range. I am moving HighScores and TimeLimitOptions over to a GameModel as well, so WordScoring should follow: keep a GameModel reference and add to wordScore() and timeBonus() directly.

Taking a QChar removes the size check. The range test stays, so lowercase letters, digits and other symbols still return nothing, and AddCurrentScore still passes them to m_dialogs.inform. Callers that currently pass a string need a look. Tests should check that valueOf gives the Letters entry for 'A' and 'Z' and nothing for '@' or 'a'. They should also check that the model's totals add up, that the time bonus changes only when bonusSeconds is above zero, and that a non-letter changes neither total.